The binding guide at the top of the family header says nothing about long calls and pending signals. An author adding a binding cannot tell which calls may be stopped by Ctrl-C, or what a streaming class must guarantee when it is stopped. The batch walk also repeats the same block-counting loop in both result branches, and the float branch ignores whether placing an item in the list succeeded. I want the guide to state the rules for stoppable calls, and the batch walk to have one shared loop that reports every failure the same way.

Today `Batch::run` spells out the walk twice, once per result kind. Each copy steps through the elements in blocks of `kBlock` and calls `interrupt::spend(kBlock * kElementWork)` before each block. The float branch builds a Python list as it goes. It returns nullptr when `PyFloat_FromDouble` fails, but it drops the return value of `PyList_SetItem`. The other branch fills a vector and converts it at the end. Both copies share the same block arithmetic, and that invites drift: a change to how work is counted has to be made twice. I also see that the comment about core failures sits above the two constants instead of on `run`, which is what it describes.

I'll put the walk into one local lambda, `walk`. It takes a per-element callback, keeps the blocking and the `spend` call, and returns false as soon as the callback does. The float branch then checks both allocation and `PyList_SetItem == 0`, and returns the list only if the walk finished. The vector branch always returns true from its callback, so its behaviour stays as it is. I considered a free helper or a function in the interrupt header. The lambda captures `n` and the block constants directly, though, and nothing outside this struct needs it. Keeping the callback generic (`auto&&`) means the inner loop should still inline, so the per-element cost stays where the comment promises.

Edge cases. With `n == 0` the outer loop does not run, `walk` returns true, and an empty list comes back as before. The last block still spends a full `kBlock * kElementWork` even when fewer elements remain. That matches the current behaviour, and I'll reword the comment to "once per block" to make the counting clear. On a failed `PyList_SetItem`, the `Ref` still owns the list, so returning nullptr releases it. The exception set by the failing call is left in place.

The header guide needs a paragraph on long calls. Constructors, batch functions and module functions may be stopped wherever the core counts its work, through core/interrupt.hpp. A streaming class may be stopped only when its core declares `kStoppable`, and its calls must then go through `interrupt::transact` so that a stopped call leaves the object unchanged. The pointer to test_probe.cpp should mention a stoppable core as one of its examples, so that probe file needs a look to make sure such an example exists. Alongside this, the walk-forward loops gain a `Ticker` so folds count their row reads. That is the kind of "core counts its own work" the batch comment already refers to.

A test should pin down that a batch over more than one block gives the same values as before, for both float and non-float results. It should also check that an empty input gives an empty list, and that a pending signal during a long batch raises rather than returning a partial list. The probe's stoppable core should show that a stopped streaming call leaves its state untouched.